When a record is closed or examined, the reader copies the fields it read into a fresh vector just to hand them to the journal. That is a wasted allocation on every record. The fields should reach the journal as they are, with the journal's account unchanged.

Right now `Lettura::chiudi_record` calls `giornale_->chiudi({campi.begin(), campi.end()})`, and `esamina_record` passes `{campi.begin(), campi.end()}` to `g->esaminato`. In both places I already hold a `std::span<const Estensione>`, from the parameter or from `r.campi_letti()`. The braces build a temporary container, probably a vector, only to match the journal's parameter type. The journal is being reworked in the same change to keep fills as runs and to answer `scritture_in_cella` itself, so this is a good moment to have `chiudi` and `esaminato` take a span. Then the callers pass `campi` straight through.

I prefer a span to a const vector reference because a reference would still force the callers to build a vector. The catch is lifetime. The span only points into the reader's storage, so whatever the journal keeps past the call must be copied on its side. I still need to check that in the journal. An empty span, meaning a record with no fields, has to behave as an empty vector did. No new test is needed for this part: the existing journal and fill tests should give the same writes and cancellations as before.